A replay takes noticeably longer than its nominal length, and the overrun is worst at high speeds such as x20. The time each step spends drawing is added on top of every pause. Replays should keep to their intended pace, so that the chosen speed means what it says.

Right now the replay clock interface offers only StartPause and Cancel. The chart area starts each pause after it has drawn its step, so a replay's wall time is the sum of its pauses plus every step's drawing time, and the drawing time piles up over the run. To fix that, the chart area has to schedule each pause against a deadline counted from when the previous picture was due. That needs the current time, and it should come from the clock rather than from steady_clock directly in the widget. If it came from steady_clock, a test clock could not control time and the deadline arithmetic could not be checked step by step.

So I am adding a pure virtual Now() to ReplayClock and a Time alias for a steady_clock time_point. TimerReplayClock will return steady_clock::now(). Every other implementation must override Now() too. That includes the manual test clock, which should probably advance its time by each ended pause plus a drawing time the test sets, and the benchmark's stepped clock. Tests should pin down that the requested waits shrink by the drawing time. They should also check that a replay which falls behind by more than a whole pause carries on from now instead of racing.